The vehicle definition tests are cluttered with guard assertions that only confirm a key exists before looking it up, and with separate size-then-element checks on offset lists. This noise hides what each test is actually verifying and makes failures harder to read. The tests should state their expectations directly, stay as strict as they are now, and report clear messages when something is missing or wrong.

Across the post-process, copy group and group tests, a common pattern is an ASSERT_TRUE on dataExists followed right away by findData with the same key. Examples are the legacy copy group category, "CAT", "mid", "leaf" and "s". The guard exists only so that a missing entry stops the test cleanly instead of crashing on the lookup. I want to drop these guards. Before I do, I need to confirm that findData on a missing key fails in a way gtest reports clearly. It probably throws or reports in a way gtest can show, but I have to check that. If it returns null, the next dereference would crash instead of giving a clean failure, and then the guards would have to stay. The negative check that "mid" is absent from the top-level store is a real assertion, so it stays.

For the x1 HC16 offset, the current test asserts the size is 1 and then checks element 0. A single EXPECT_EQ against a one-element vector holding 0x28000 pins the same thing. It is just as strict about extra entries and prints both vectors when it fails. The z check indexes element 0 the same way it does today. The tests should still show that x1 moves to 0x28000 and that the toggle segment lands at 0x20010.